When the program quits, a word the player is still typing in the maintenance window's list is not part of what gets saved, so that last edit can be lost. The quit-time saving also reaches for the program-wide settings and a vocabulary pointer that may be null, which makes it hard to exercise with a test's own objects. Quitting should save exactly what the player sees, including an open edit.

Today filesToSave asks Settings::instance() whether settings are worth saving and writes them to Preferences::filePath(Preferences::settingsFile). It also checks the VocabularyStore pointer for null before asking it the same and calling writeTable. Nothing in that path finishes an edit still open in a list cell, so the worthSaving check can come back false, or the file can be written without the word the player just typed. I want the saver to be given the settings and vocabulary it saves, as const references, so a test can supply its own and the null case goes away. I also want it to take an optional hook that runs first in filesToSave. QuitSaver should not know about windows or delegates, so whoever builds it passes in whatever commits pending edits. Because the hook runs before the worthSaving checks, an edit that is the only change still counts. Because filesToSave probably runs again on Retry, the hook runs before each attempt.

The file paths come from Settings::filePath() and Vocabulary::filePath(), and the vocabulary is written through writeTo. The write lambdas now capture this, so the returned list must not outlive the saver, and the referenced objects must outlive it too. The header, the place that builds the saver at quit, and the tests all need updating. A test should check that the hook runs before the checks, that an uncommitted edit lands in the saved vocabulary file, and that nothing is listed when neither object is worth saving.